Before any scan has run, the treemap area is just an empty grey surface, so a new user gets no indication of what to do. While there is no map, it should show a short centred line of guidance, such as asking the user to choose a folder and press Scan. Screen readers should get the same text.

Right now TTreemapSurface::paintEvent draws the painter's bitmap and fills whatever is left with kBackgroundColor. With no map, that leaves a blank field. I'll give the surface a hint string that callers set when there is no map and clear once a map exists. The surface then draws that string over everything it has painted, centred and word-wrapped in white against the dark background. A dedicated QLabel overlay would also work, but it would need its own layout and hit-testing on top of a widget that handles its own mouse presses. Painting the text keeps the work in one place. The setter also sets the accessible description, so assistive tools read the same line. Setting an unchanged value returns early to avoid needless repaints, and an empty string means no hint.

The view that owns the surface probably needs to set "Choose a folder and press Scan" at startup and clear it once a scan finishes. That wiring still needs a look. A test should check that the hint holds that text before the first scan and is empty after a completed one.